The test sources are not formatted the way the project's formatter expects. Include order is inconsistent: gtest sometimes comes first, and in test files the header under test is not always at the top. Some lines are longer than the column limit. Brace initializers are packed unevenly, and there are single-line if/else statements. Running the formatter over the tests rewrites them, which adds noise to every unrelated change. I want the goods-receipt tests, and the other test files and shared test helpers alongside them, to match formatter output exactly. Test behaviour must not change.

The goods-receipt test currently opens with the gtest include, then the standard headers, then the project headers, and the goods_receipt header sits among those project headers. The formatter's include rules probably treat the header named after the test as its main header and want it first, with system headers such as gtest in their own block after the standard library. So I move goods_receipt.h to the top and give gtest a separate group. I should confirm the include categories in the formatter configuration rather than assume them. The same regrouping applies to the report-document test, where gtest currently leads.

The remaining differences are mechanical. In pageOf, the declaration of the pages vector runs past the column limit, so it breaks after the equals sign. The roll-width case table is reflowed into aligned rows, keeping the same pairs in the same order. The single-line if/else that sets or erases receipt_width_mm is split onto separate lines, which suggests short if statements on one line are not allowed. The shared ReceiptMap helper has long item and settings initializers that become one element per line. The report test's ReportSummary arguments and its long list of expected text parts get the same treatment. I leave the formatter's choices alone, because hand-tuned layout would just be rewritten on the next run.

Nothing should change in meaning. The case values, their order, the erase branch for the missing setting and the item fields all stay identical, and so do the expected strings. Only whitespace and include order move. One point needs a check: putting goods_receipt.h first means it has to compile on its own, without the standard headers that used to come before it, so I should build to confirm it is self-contained. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence I want.